The project's C++ sources don't follow one formatting style. Braces, one-line early returns, line wrapping and the spacing before trailing comments vary from file to file. Make the code match a single house style, so that diffs stay small and reviews can focus on behaviour, with no change to what the code does.

In this header, two trailing comments are set off by three spaces instead of two: the one on rectForRow ("in this view's coordinates") and the one on touched_. The rest of the code base is drifting the same way. Constructors and functions open their brace on a new line, and short guards like `if (!ctx) return;` are split over two lines. The house style puts the brace on the same line, keeps short guards on one line, wraps long signatures such as roundedButton at the column limit, and uses exactly two spaces before a `//` comment. Here I only change the comment spacing and leave the declarations, members and comment text as they are.

I apply the style uniformly, probably with a formatter pass over the other files, instead of hand-fixing a few spots, so the result can be checked mechanically. The risk is an accidental edit to code. The check is that the project builds and behaves exactly as before, and a formatter check run over the tree reports no differences.